Stepping from one PDF to the next, for example through a folder, kills the page-rendering helper process and starts a fresh one for every document. That costs a process start on each step. An idle helper should take over the next document in place, so browsing a folder stays quick.

Today SetDocument always calls Kill(), resets waiting_ and records the new file, so each document gets its own helper. The helper itself only ever receives one descriptor, maps it, loads it and answers requests until the socket closes. I am reworking the helper into a loop. A request whose kind is kPagesNewDocument carries a new memory file descriptor. The helper unmaps the old document and loads the new one. In SetDocument, when there is a file, a live helper (pid_ > 0) and nothing in hand (!inHand_), I reset waiting_ and send that request with SendWithDescriptor. If the send works I store documentFile_ and return. Otherwise I fall back to the old kill path.

I keep the inHand_ guard because a helper busy with a page would answer the old document's request after the switch. Killing stays the right choice when it is busy. The rlimit is set only once in the helper, since the address-space cap is computed from current usage. Tests should pin down that stepping between documents keeps the same pid, that pages render from the new file, and that a busy helper is still replaced.